When files vanish from disk after a search, the results list goes wrong in several ways. Between a removal and the moment the list's row count catches up, rows show other records, and a click, key or command can act on the wrong file. A location typed in a different letter case from the disk's never loses its vanished results. Nested change reports can skip results. When Copy, Delete or Open fails because a selected file is gone, the user hears nothing. Rows, selection, focus and any rename in progress should always refer to the right records, and vanished files should be reported.

Today `ShellChangeNotifierChange` walks the records looking for one whose full name exactly matches the report. It deletes that record with `RemoveResultAt` and leaves the row count to `ShowRemovalsWhenDue`, which shows a burst of removals at `RemovalsShowIntervalMs` because setting the count is slow under Wine. In that gap the list still has the old number of rows. Its selection and focus now sit on indices that name other records. `FirstSelectedRow` or a click can pick the wrong file, and an open rename edit can commit to whatever record slid under it. I want the list to stay honest in that gap. `RemoveResultAt` clears the selection at once, inside a `TSelectionSync` (which probably keeps the hand-over from firing mid-change). It remembers the focused row when the first pending removal arrives and shifts that row down as records before it go. It notes when the focused record itself goes, cancels the rename if its record is removed, and invalidates the list when the removed index is on screen or above it. `ShowResultsRemoved` then puts the focus back on its record, or on the one that took its place, clamped to the new count, and moves the rename edit along with it.

Deferring is fine until the user aims at a row. So the subclassed list procedure calls `ShowPendingRemovals` for keys, button downs and the context menu, and `FirstSelectedRow` does the same (it loses its const for that). The display interval becomes a public member so tests can stretch it.

Matching is the second bug. A location typed in the wrong case gives records in that case, while the shell reports in the disk's case, so exact comparison never matches. Plain case-insensitive matching is not enough, because under Wine both names can exist. I compare ignoring case first (names before folders, since names diverge sooner). When the case differs, I accept the match only if the record's own name is no longer what `FindFirstFileW` lists for it, or the path is gone entirely.

The walk itself uses a fixed `countAtEntry` and a plain index. A nested delivery or the disk check, run while `ProcessMessages` pumps, can remove an earlier record, and then the outer walk skips one. Instead of snapshotting, I register the walk's position in `changeScans_` through a small RAII guard. `RemoveResultAt` decrements every registered position past the removed index, just as it already does for `resultsCheckNext_`. The loop bound becomes the live `IDList.Count()`, and the generation check still ends the walk on a new search.

For commands, a verb that fails may have met a vanished selected result. Copy, for example, would quietly leave the clipboard unchanged. After a failed `InvokeVerb` I show pending removals, then scan the selection for a file gone from disk. I tell the user about the first one found and start `CheckResultsOnDisk` to drop it and its companions. The scan is capped at a short time budget so a cancelled delete of many results doesn't stall the window. Open Containing Folder and Edit check the row up front, since the editor would otherwise offer to create the missing file.

Tests should pin down several things. A nested removal before the walk's position skips no record. A report in another case removes a result only once the name is gone from disk. Focus follows its record across deferred removals. A click during the gap lands on the right record. A rename whose record vanishes is cancelled. A failed verb on a deleted file produces the prompt.